The comparison-graph dialog and the single-graph dialog take their edit mode, period type and comparison pattern as plain integers. Tests and callers pass magic values such as -1, 0, 1, 2, 3 and 9, which are easy to mix up and tell a reader nothing. Examples are the "MODE_ALL" constants, a term type of -1, and a bare pattern number. These inputs should be typed, so that a wrong kind of value cannot be passed in and each call site says what it means. The dialogs' behaviour has to stay exactly the same: the pages, titles, limits and normalisation of out-of-range patterns.

Today the `CSelGraphDbl` constructor takes `int nEditMode, int nTermType, int nPattern` and stores them in `m_nEditMode`, `m_nTermType` and `m_nPattern`. It normalises the pattern through `condition::NormalizePattern`. If there is no previous condition it forces `m_nEditMode = MODE_ALL`. If `m_nTermType != 0`, it resets every condition's `nIntervalKind` to `Min60`. The tests build the dialog as `D dlg(nullptr, D::MODE_ALL, -1, 1, ...)`, so -1 and 0 both appear as "no particular term", and the pattern is a small integer. The single dialog, `CSelGraphSgl`, has the same shape. `CPageSelDate` holds its own `m_nTermType`.

The cause is that three unrelated ints sit next to each other in one signature. Nothing stops a caller from swapping the term type and the pattern. The -1 versus 0 ambiguity for term type is only an accident of the `!= 0` test. My plan is to pass `condition::EditMode`, `logdata::TermType` and `condition::Comparison` instead, and to rename the members `m_eEditMode`, `m_eTermType` and `m_ePattern`. The checks become `m_eTermType != logdata::TermType::Day` and `m_eEditMode = condition::EditMode::All`. `NormalizePattern` should accept and return the enum. I am choosing typed enums over keeping ints with named constants on the dialog class, because the constants still let any int slip through, and the graph window and header panel need the same vocabulary. `CGraphDlg` probably moves to `Comparison()` and a typed `Panel(...)` at the same time.

Edge cases matter for the tests. The old tests pass -1 as the term type for fresh dialogs. With an enum there is no -1, so those cases become `TermType::Day`. That changes behaviour, because -1 was never 0 and the dialog overrides only the edit mode for new conditions, not the term type. Still, I should confirm that a fresh dialog with `Day` and one with -1 end up with the same interval kind. The old -1 made `m_nTermType != 0` true and forced `Min60`. That needs a look, and any difference should show up in the date tests. Pattern 9 must still normalise to 3, so the test helper has to be able to build an out-of-range `Comparison` value from 9 without clamping it first.

Other places need updating too. These are the base class `CSelGraphBase` constructor, `CPageSelDate`, the single dialog, the graph window's accessors, and every caller that opens these dialogs from the menu or from the graph's change buttons. In the tests I will add a helper `testsupport::Pattern(int)` that turns a number into a `Comparison`. Assertions will compare through `logdata::Code(...)` so the existing expected numbers stay readable. Code probably needs overloads for the new enum type.

The tests should pin down several things. The pattern chosen in the pattern dialog must land as the same code. Pattern 9 must still become 3. A linked period page must switch its `m_eTermType` between codes 1 and 0 when month and day are clicked. The period-only and numbers-only modes must keep their button texts and page sets. A fresh record must still force the "all" mode even when `EditMode::Period` is requested.

The message texts and point limits stay as they are. These include "No data. \nPlease import the files." and the 20-line checks, and the tests keep them as regression guards for the type change.